When a Modbus TCP reply is refused before all of it has arrived, the reply assembler discards the part held and then silently throws away as many further bytes as the frame's length field claims. It does the same with the unread tail of a late reply. If that length is wrong, the next real frame gets eaten or spliced onto another. No frame should ever be built from the bytes of two. When the stream's frame boundaries are in doubt, the assembler should say so, so the connection can be reopened instead of being trusted.

Today `commit` first strips `skip_` bytes off each new segment, moving the rest down with a `memmove`. `judge` feeds `skip_` from two places. The first is a late reply to a still-outstanding request: whatever of it is present goes at once, and the rest is counted into `skip_`. The second is a refused frame of known length: the same thing happens. Only the case of bytes beyond a WrongLength reply's own length calls `dropAll`. So the stream's sync rests entirely on an unverified length field. One corrupt header can consume the start of the awaited reply, and nobody learns of it.

I'll remove `skip_` and stop skipping bytes that aren't in the buffer yet. A late frame now waits until `size_ >= frameSize` and is then set aside and dropped whole. Bytes behind it simply wait. A refused frame is dropped whole only if all of it is present. If it is short, or has bytes beyond its length, everything held is set aside and `dropAll` runs. `dropAll` now sets a new `outOfStep_` flag, exposed through `outOfStep()`, which only `reset()` clears. I also add `held()`, the unjudged bytes including late ones, so the caller can tell that something is pending even when `received()` shows nothing. `commit` becomes just a clamped add.

A late frame whose length field is large will now keep the buffer occupied until it completes or the wait times out; that is preferable to guessing. The caller probably needs to check `outOfStep()` after a refusal and reopen the connection; that code still needs a look. Tests should cover: a late reply split across segments with the real reply right behind it in the last segment, accepted intact; a refused partial frame giving out-of-step; a refused complete frame leaving the stream in step for the next reply; and `reset()` clearing the flag.